The worker decides whether it may send only by the adapter's system name, its link, and the address it was set up with. On Linux an interface name can pass to a different device: a replugged USB adapter, a renamed interface, or a device that comes up on another network. The worker would then stream from hardware or into a network the operator never chose. It should send only from the device that was chosen, on the network it was on when chosen, and otherwise wait with a clear reason. The rule needs tests built from real operator situations.

Today `SChosenAdapter` holds only a system name and a description. `SendingAdapterStillThere` accepts the adapter if `FindAdapterByName` finds something under that name that has link and still holds the address the socket was set up with. Nothing records what the device was. If another device takes the name and happens to get the same address, the check passes. If the same device is replugged and gets a new address on its own network, the set-up step has no principled way to say that this is still the operator's adapter. The name is the only thread, and it is not a stable one.

So the chosen adapter has to carry what it was when it was chosen: its hardware address and its IPv4 network, each with a flag saying whether it is known yet. A single rule should then turn "what is chosen" plus "what the lookup finds now" into a verdict. I want that rule to be pure and separate from the lookup. The per-send check and the waiting worker can share it, and a test can feed it rows without touching real interfaces. The other approach the code invites is to keep widening the ad hoc boolean in `SendingAdapterStillThere`. That would leave nothing testable, and nothing to say why the worker waits.

The order of the checks matters. The adapter is Gone if nothing is found. Next comes the hardware comparison, then whether there is an IPv4 address at all, then the network comparison, and link last. Putting hardware first means another device without an address reads as OtherHardware, not NoAddress, which is the more useful thing to tell the operator. An adapter chosen before it could be identified accepts whatever it is now, and the caller records it. A device chosen with an empty hardware address (Windows, a tunnel) matches one that still has none. A device that now shows no hardware address under the name, when one was recorded, is OtherHardware.

Comparing networks needs masking, so I want a function that masks an address by a prefix and returns text like "10.1.0.0/24". The same text then serves both the comparison and the wait message. Prefix 0 must not shift by 32, so it masks to everything and gives "0.0.0.0/0". A prefix above 32, an empty address or an unreadable address gives "". With a /32, any other address is another network, which is right. A changed prefix with the same address is also another network.

The test should write each verdict from the case, not from the rule. The cases are: the same device on its network; gone; another device renamed in; another device under the name on the same network; another device without an address; a device with no hardware address where one was recorded; the same device on another network; the same address with another prefix; a replug with a new address on the same network (Usable); an address lost; no link; /32; chosen without an address, so any network of the same device is Usable; never identified; and the no-hardware-address case chosen that way. A second table should check the masking over a range of prefixes and the rejects.

Beyond the test, the struct needs a constructor so the existing two-string construction still works. The identity, an optional address-based choice, and a lookup that dispatches by name or by address have to be recorded. `SendingAdapterStillThere` should go through the verdict and still require the set-up address, since a socket bound to the old address cannot follow a change mid-stream. The waiting worker needs a noted reason, with the other hardware or network spelled out.